The folder list keeps each row's path in two parts, and the rename preview goes wrong depending on where a path happens to be cut. When the whole path sits in the first part and the second part is empty (for example "/r/a/" with nothing after it), the preview treats the row as if its name were empty. Such a row then previews as unchanged instead of getting its new name. A row must read, preview and be marked exactly as its whole path would, wherever it is cut. That includes the root folder and rows whose duplicates are cut differently.

The preview has a shortcut for the common case where a row is cut right at its own name: the parent stays in the head and the name sits in the tail. Today it takes that shortcut when the head is not empty, ends with the separator, and the tail's name part (the tail without its trailing separator) contains no separator. The non-empty head check adds nothing, because an empty head cannot end with the separator anyway. The check that is missing is on the tail. If everything sits in the head, as with "/r/a/" and an empty tail, the head ends with the separator and the empty tail trivially has no separator in its name. So the shortcut runs with an empty name, newNameOf gets "", and the row previews as its old path rather than "/r/A/".

The fix is to require a non-empty tail in place of the non-empty head. I could instead normalise every ListedPath so it is always cut at its own name. But the shortcut is only an optimisation, and the general path already has to handle arbitrary cuts. Tightening the guard keeps the fast path for nearly every row and sends the odd shapes to code that reads the whole path. For the root, "/" with an empty tail now also falls through to the general route and still previews as "/", marked NoChange.

The cases worth pinning down are the different places a row can be cut. It can be cut at its own name, cut nowhere (an empty head), inside its name ("/r/a|b/"), inside its parent ("/r|/a/"), without a trailing separator, with everything in the head, or at the root. Each should read back its whole text under kNow, preview the whole path with its name upper-cased under kNewName, and carry the right mark. Collisions matter too. Two rows whose new paths are the same, one cut at its name and one held whole in the tail, must both be marked Collision, while a third row that is already upper-case is NoChange. After setText writes a whole new text into a row, that text must read back whole, and the preview already computed for the row should be left as it was.

Because collision detection and sorting rely on ListedPath comparing as the whole path, I also want a randomized check on ListedPath itself. The check cuts random strings at random points and uses an alphabet with a separator, a surrogate pair and 0xFFFF. Ordering, equality, toString, view into a buffer and count of the separator must all agree with the joined string. That test belongs with the path text tests and needs the listedpath header.

The folder list test uses a helper that previews upper-case names and drives appendPaths with ListedPath rows built from "head|tail" strings. I should check that the existing upper-casing helper and the mark enum values suit these expectations.